The asset generator's source files give their file-local constants a "k" prefix. The canvas rasteriser has kSubRows and kPi, the landscape painters have kPi, and the sprite code has kPi and kSuper. That clashes with the plain camelCase naming the rest of the code uses for locals and helpers. I want these constants to follow the same style as everything around them, so the module reads consistently and new code has one convention to copy. The generated images must come out exactly as before: same values, same maths, with only the spelling changed.

In the canvas file, the anonymous namespace holds two constants. kSubRows is 4, the number of sub-scanlines fillPolygon samples per pixel row. Each sub-row sits at y plus (s + 0.5) / kSubRows, and each span it covers adds 1.0f / kSubRows of coverage. kPi is used in fillEllipse to step points around the ellipse, and in line to build the two semicircular caps from ang ± pi/2. Other files repeat the same kPi definition, and the sprite code also has kSuper, its supersampling factor.

The need is purely stylistic. The "k" prefix is the only place Hungarian-style naming shows up, and the rest of the file uses plain lower camelCase names like clamp01, cr, sr and pts. I'll rename kSubRows to subRows and kPi to pi here. The sibling files need the same treatment, with kPi becoming pi and kSuper becoming super. Every use site in each file has to move with its constant.

I considered pulling a single pi into a shared header, or using std::numbers::pi_v<float>. Both change more than naming and might shift the float value slightly, and that could alter pixel output. Keeping each file's private constant with the identical literal 3.14159265358979f keeps the output bit-for-bit the same. Because the constants live in anonymous namespaces, the renames can't collide across files.

Some edge cases need a look. A bare name like pi or super could be shadowed by a local or a parameter. In these functions the locals are t, ex, ey, cr, sr, r, n and similar, so nothing clashes here. I should still scan the other files for a parameter named pi or super. super isn't a C++ keyword, so it compiles, though it reads oddly. No test should need to change. The useful check is to regenerate the assets and confirm they are byte-identical to the previous output, which pins down that only names changed.